`tarn import` opens the table for exclusive use with no limit on its caches, so a large import keeps every changed page in memory until close. Memory grows with the size of the import, and the tool does not cache the way the installation ships. The import should use the shipped cache sizes like every other mode. It must stay all-or-nothing: a bad line at the end of the file, or a full disk partway through, must leave the table files byte-for-byte as they were, even when changed pages have already reached the files.

Right now the table opener treats kExclusive as special. It calls SetCacheSettings with the int32 maximum for all five limits. The reasoning in the header comment is that an import keeps its changes in memory anyway, and that a cache full of changed items would otherwise scan all of them for a victim every few new items. The side effect is that an import's footprint is unbounded, and it only looks all-or-nothing because nothing reaches the files before close or commit.

I want every mode to cache as the installation ships, through EngineSettings().shipped_cache, with the Default session set up the same way. That means changed buffers reach the files whenever the caches need room, not only at close. Atomicity then rests on the table's journal keeping everything since the open undoable until close. The victim-scan concern from the old comment is handled by writing back the cold changed items, least recently used first, up to a count. That gives the cache a clean victim at its cold end without scanning the whole set every time. Restoring unlimited caches for exclusive mode would be simpler, but it defeats the purpose.

The risk is rollback. Once pages are written early, a failure late in the import has to undo writes already on disk, and nothing currently tests that. So I am adding a parameterised test in this fault suite that drives the real command, tool::kImportCommand.run, with a table path and a CSV. It has three cases. In the "whole" case the import succeeds. In the bad-last-line case a final "9999,not a date,..." row should fail only after most of the work is done. In the full-disk case a TOsFaultScope returns ENOSPC on the 40th write.

To make early write-back certain, the test replaces the engine settings with tiny shipped caches of {16384, 8192, 16384, 32768, 8192}, about two pages per index. It writes 3000 rows on top of the kRequests already in the table. It saves the old settings and restores them right after the import, so other tests are not affected. The fault callback counts only kWrite calls, which lets the same counter serve as the trigger and as evidence.

The assertions need care. First, failure must match the case. Second, Verify on the directory must return no problems. On success, the record count must be kRequests plus kRows. On failure, the table bytes must equal the snapshot taken before the import. I also assert that at least 20 writes happened. Without that, a failing case could pass trivially just because nothing had been written yet, and the test would not exercise rollback at all. The CSV needs valid dates and times, so I format them with snprintf. That is why cstdio is needed, alongside span, the engine-settings header and the command header.

Beyond this file, the opener and its header comment need updating, the Default session should apply the shipped sizes, and the cache needs the cold-dirty selection with its own unit test. The benchmark should probably compare against the shipped settings instead of hand-raised ones. I still need to check whether anything else relied on exclusive mode never writing before close.